In the contact editor's label choosers, typing a custom label such as "Boat" and pressing Enter adds it to the combo box as if it were one of the predefined words. On save it then reads back as a word with no code, and the custom label is lost. Enter should confirm the typed text as a custom label, leave the list of words unchanged in this row and the others, and keep the label on save.

Right now each editor builds its per-row choosers by calling the free function labelchooser::create with a label table, a width and the editor as parent. It shows and reads them through labelchooser::show and labelchooser::read. The Date and Generic editors keep only a const LabelTable reference. The Addr and IM editors pass addressLabels(), imTypeLabels() or imProtocolLabels() on every addRow. The combo box is editable, so Enter probably runs its default insert behaviour and adds the typed text as a new item. read then takes it for a word and writes no custom label. I want one place per editor that holds the table and width and makes every chooser for it, so insertion is stopped once for all rows instead of being patched in four editors.

So I'll turn the helpers into a LabelChoosers class. It is built in each editor's constructor with the table, width and parent, and create(this) makes a row's chooser. show and read stay static. Each header gets a LabelChoosers member: two for IM, one for types and one for protocols. The LabelChooser.h include moves from the .cpp files into the headers. The test adds two rows to a phone editor, types "Boat" in the first and presses Return. Then both choosers must keep the original word count, row 0 must read code 0 with custom "Boat", and row 1 must keep the default code 2.